The frame file helper `ReadFrameFile` only wraps the generic record loader for frames, and it is being removed. Callers, such as this frame-properties test helper, must read saved frames through the generic record loader directly, so frames load the same way other records do.

Today the `saved` helper in this test reads a frame from `ProjectPaths::FramesPath` plus the name and ".fme" by calling `ReadFrameFile` inside a lambda that wraps `QVERIFY`. `ReadFrameFile` only does `bool(RecordFile::load(path, static_cast<FrameFile&>(record)))`. Since it is going away, and `LoadFrameFile` and the other frame tests are moving to call `RecordFile::load` directly, this helper has to change as well or it will not compile.

I call `RecordFile::load` with the record cast to `FrameFile&`, which is the same cast the wrapper used, and include "player/records/RecordSync.h" for it. `QVERIFY` applies the same truth test to the result that the old wrapper's `bool(...)` conversion did, so the helper passes and fails on the same files as before. The immediately-invoked lambda stays because `QVERIFY` returns early, and the helper itself must still return the record. The existing tests that check the saved frame fields already pin this down.